Some AVIF files still come up blank in the viewer. Today every AVIF goes to the same library as HEIC/HEIF, and that library refuses some valid AVIF files, such as animated sequences that have no still picture and layered pictures. Those files fail in the helper, and the failure is remembered. AVIF should be read by a reader made for the format, with the current path kept as a fallback. HEIC, TIFF and the other formats should behave as they do now. Files that failed under the old readers should be tried again.

Right now `serve()` takes the first 16 bytes of the input and picks a decoder from them. If `Pictures::LooksLikeHeif` says yes, the input goes to `Heif::Decode`. If `Tiff::LooksLikeTiff` says yes, it goes to `Tiff::Decode`. Anything else goes to `Pictures::DecodeWithReader` with the short list of Qt formats. AVIF probably lands on the HEIF branch, so libheif is the only thing that ever sees it. That matches the failures: AVIF sequences without a still picture and layered AVIF pictures, which libheif does not handle. I want libavif to read AVIF first. I am moving the dispatch into its own `decode(QByteArray, QSize)` so `serve()` keeps only the protocol, and the accepted-format list moves with it.

The order inside the function matters. TIFF is checked first, which is harmless because the magic bytes do not overlap. If neither `LooksLikeHeif` nor `Avif::LooksLikeAvif` matches, the input goes to Qt's reader. `LooksLikeAvif` gets 64 bytes rather than 16, probably so it can read further into the ftyp brand list. If an input looks like AVIF, libavif tries it. If libavif returns nothing, libheif gets the same bytes. When both fail, I report libavif's failure, since that is the reader the file was meant for. I keep libheif as the fallback rather than dropping it, because it may still read AVIF variants that libavif rejects. Anything that is HEIF but not AVIF goes straight to libheif, as before.

Because fail entries are kept per reader set, `ReadersGeneration` has to move from "3" to "4". Otherwise AVIF files that failed earlier are never read again. Tests should pin down these cases:
- an AVIF sequence without a still picture decodes;
- a layered AVIF decodes;
- an AVIF that libavif refuses but libheif reads still decodes;
- when both libraries fail, the message is libavif's;
- HEIC still goes through libheif, TIFF through libtiff, and PNG or WebP through Qt.